Every caller that touches a stored preference repeats the same chores: it picks the untyped accessor by hand, supplies its own fallback with value_or, and for values such as the language converts raw text itself. A wrong accessor or a mismatched default goes unnoticed. Each preference should carry its own type and default, so that reading and writing it looks the same everywhere and cannot drift.

Today GeneralPage reads launchAtLogin through m_preferences.boolean(...).value_or(false) and writes it through setBoolean. In windowShown it compares the raw optional to the service state, so a missing value counts as different and gets written. The same pattern repeats elsewhere. SyncPage and ProfileRegistry do string(...).value_or(QString()), the toolbar does integer(...).value_or(0), and LanguageManager parses the stored text itself with a fallback to system. Each caller restates the type and the default, and nothing ties a key to either. I am turning each PreferenceKeys entry into a typed key object. read applies the default, stored keeps the optional for the cases that must tell "absent" apart from "default", write takes the typed value, is compares an incoming changed-signal key, and for enum-like values toRaw gives the stored text.

In windowShown I deliberately use stored rather than read. That keeps the rule that a missing preference is corrected to match the real login item. read would hide a missing value behind false. ProfileRegistry's chooseStartProfile likewise needs stored for currentProfileID. Its syncICloud check used to compare the stored text to "true", so the typed read has to keep that meaning. The tests use the raw Preferences API, so they have to go through the .key member. They should still check that a successful update writes nothing, and that a failure writes false.